Accumulating a band into LevelMoments is slow on flat or nearly uniform scenes. In those scenes, neighbouring pixels of a cell usually fall on the same level, so each update of that level's bin has to wait for the one before it. The per-level totals (pixel count, sum, spread), the lowest/highest range, and the merge and reset behaviour must come out exactly as they do now. Only the accumulation should get faster. A higher memory footprint for the bins is acceptable.

In `add`, each cell walks a row in steps of 2 and updates `cell.levels[row_levels_[x]]`. That is a read-modify-write of `pixels`, `sum` and a 128-bit `spread`. When consecutive pixels of a cell share a level, which is common in smooth regions, every iteration depends on the store of the previous one to the same bin. The loop then runs at the speed of that dependency chain, not the speed of the arithmetic. The cause is a single accumulator per level being hit back to back.

I want to give each level two bins side by side, at `2*value` and `2*value+1`. Consecutive pixels of a cell pick between them by `(x >> 1) & 1`. Since x already steps by 2 within a cell, that bit alternates for each successive pixel, so two chains run independently. Keeping the pair adjacent keeps them in the same cache region. A separate second vector would be the other option, but it would double the cache footprint across distant addresses. Unrolling with local accumulators won't work either, because the target bin changes per pixel. The cost is twice the bin memory, so the header comment's 8 MiB becomes 16 MiB.

Everything that indexes bins has to follow. `level()` can no longer hand out a reference to a stored `Level`. It has to return the sum of the pair by value, so callers that bound a `const Level&` can take a copy instead, as `scene_points` does. Any other users of `level()` still need a look. `lo`/`hi` keep counting levels, not bins. That means `merge` has to add bins `2*lo` through `2*hi+1`, and `reset` has to clear through `2*hi+2` exclusive. An off-by-one there would leave a stale odd bin at the top level.

While in `merge`, I'll compute the emptiness of `to` once before updating `lo`. The current code re-reads an already updated `to.lo` when setting `hi`. It works out, but it is fragile. Tests should pin these down:
- `level()` totals match the single-bin results for bands of both odd and even width.
- A run of identical levels splits across both bins and sums back correctly.
- Merging into an empty and into a non-empty object gives the right range and totals.
- After `reset`, every bin in the old range, including the top odd one, is zero.